Callers of the chart renderer have to prepare the view state before every paint. The fuzzer, the benches and the tests all call WidenFlatPrimary first, and they pad loaded extremes by one on each side so flat channels don't collapse. The renderer itself should show every channel over a usable range straight from the true minima and maxima, so callers no longer pre-process the state.

This fuzzer builds a ViewState whose loaded-style extremes are the column's min minus 1 and max plus 1. It then calls WidenFlatPrimary with the client size before rendering. That write-back step is the only reason it includes FlatRange.h. The renderer already maps each channel through DisplayRange, which widens as FlatRange.h says. Doing it again in the caller is redundant. It also means that whether a flat channel draws depends on the caller remembering a setup step. Since the renderer only reads the state, I want the widening to live in the display mapping for every channel, not just the primary.

So the fuzzer should feed the real minimum and maximum unchanged, drop the WidenFlatPrimary call, and drop the include. Other fuzzers, the benches and the comparison tests need the same edit, and the header comments need rewording. The other branch, where ranges are flat, inverted or infinite, stays as it is and is now exercised without pre-widening. The fuzzer's checks stay as they are: a refused paint touches nothing, and the surface matches the chart area. Those checks should hold with raw ranges.